Running with --new-only and -f xlsx is refused today: a workbook "cannot be added to". The plain-text formats all grow in place, so people who keep their form mail in a workbook must rebuild it from all the mail every time. I want --new-only to add only the new messages' rows to an existing workbook, with the same result as building it whole, widths included. A workbook that has been damaged, edited by another program, or cannot be read back within reasonable bounds should be refused with a clear message rather than guessed at.

Right now a workbook is a dead end for --new-only. The record kept under .local/state/Tabulon/new-only holds the output's size and time on its second line, and that is enough for the text formats: the file is checked against it and the new rows are appended. A workbook is a zip whose sheet XML sits inside, so nothing can be appended. The whole archive has to be written again, which means the rows already in it must first be read back out. Because that step does not exist, the program refuses and reports "cannot be added to".

I could keep a copy of the rows beside the record and rebuild from that. But the record's job is to say whether the output is the one we wrote, not to shadow its contents, and a copy would drift from what the user actually has. So I would rather read the sheet itself. Since we write every cell as an inline string, the reader only has to understand that one form. Anything else is a sign that some other hand touched the file and gets refused: a cell holding a number, a missing xl/worksheets/sheet1.xml, or a file that is not a zip at all. The header row still has to match the columns asked for, as it does for csv, so "columns are not" should come out for a workbook too.

Reading a file we did not necessarily produce needs bounds. The size the zip's list of contents gives for the sheet is checked before anything is inflated. A stated size of 4 GB should be refused up front, and the bytes actually inflated are counted as well, because the stated size can understate the real one. Eighty megabytes of spaces compress to almost nothing, and both cases should say "would unpack to". A doctype that declares entities is refused instead of expanded, and a row number past a workbook's last row is refused as not "within a workbook's rows". The exact limits are a choice I still need to make in the reader. The tests only need to exceed them.

There are two edge cases in the normal path. First, a message with no fields gives an empty row. In a sheet that row must survive the round trip, or the count and the duplicate check go wrong. So the growing-mail test puts a field-less message third and grows the mail to 3, 3, 5, 6 messages, so that a run ends on that empty row. Second, widths depend on every row, so they must be worked out again over old and new rows together, not carried over.

For the tests, the growing case gains xlsx for both an mbox and a folder. Whole files cannot be compared because the zip stamps its entries with times, so I compare the sheet XML pulled out with python3, which also covers the widths, and check that "Dee" reached the sheet. For the refusals, each damage has to get past the size-and-time check so that only reading the file can catch it. A small python3 script rewrites or drops the sheet, or overwrites the stated size in the list of contents. Then restamp puts the file's new size and nanosecond time into the record. The refusal table gains a format field that defaults to csv, so that each case starts from a table of its own format.

Outside the tests, the xlsx writer and a new reader in the program need work. Probably the help text or manual also claims workbooks cannot be added to, and that still needs a look.